The hostile-input tests leave several outcomes unchecked. They never confirm that a CR, LF or NUL smuggled into a field cannot reach another user or end up in stored data. They never try a nickname that only looks free until it is decoded. They never check what happens when a database statement fails partway through a turn. Each of these needs a test that pins the wanted behaviour. Separately, the error assertions only check a prefix, so they would also accept a longer error number, and they repeat the same literal in many places.

Today these tests check refusals with StartsWith("[RERR]\xA7" "105") and similar. That prefix also matches 1050 or 1059, so it accepts the wrong error. The shared header now has Erro(numero), which adds the trailing separator, and I will use it everywhere. The registration test in the other file uses it too. While I am here I will wrap the long lines. I will also put clang-format off/on around the big malformed-command table so its hand layout survives.

The first gap is bytes that no client can send through Enviar. A line there is cut at CRLF, so a break can only get into a field through EnviarInteira, which scrambles the whole text as one line. The test has Ana send a CMSG whose text holds "\n[SDSC]\r\n[CMSG]…" and a NUL. Bia must get a single CMSG. In it the break shows as #<RET>#, the separator as #<QRB>#, and the NUL is dropped. A message may carry a break of its own. Stored fields that others read back may not. CADC with a CRLF in the occupation, CADC with a NUL in its last field, and CSCM with a CR in the account must each come back as RERR 124. Before login, a CCUS nickname whose pair escape stands for a break, and a CCON password with a NUL, must also get 124. After all that, Bia receives nothing, and her CRIU for Ana still shows the old profile. I also expect servidor_->LinhasConsertadas() to stay at zero. That is probably a count of output lines the server had to patch, and none should need it.

The second case is trimming. "Chefe#<QRB>#" decodes to "Chefe " and trims to "Chefe", which is already taken. The uniqueness check has to run on the value that would be stored. If it doesn't, the database constraint is what hits it, which is a crash path. So I expect RERR 108, an empty falhas_, and Ana's apelido still "ana".

The third case is failures inside a turn. A test cannot easily make the store fail on its own, so I open the database file at caminho_ with sqlite3 and add two triggers. One uses RAISE(ABORT) on inserting Bia as a contact. The other uses RAISE(ROLLBACK) on a comunicadores row whose account is the blob 'pane'. In the same turn Ana adds Bia, and Bia saves and then reads her accounts. Ana should get RERR 120. Bia should get only her SECM, with no notice of being added. Lista(ana, bia) should be false, falhas_ empty, and log_ should hold "contato recusado". So an ABORT undoes only its own command. A ROLLBACK takes the whole transaction, so it must stop the server: falhas_ gets exactly one entry carrying SQLite's text "disco em pane", and Bia receives nothing.

This file now includes sqlite3.h directly. The test target therefore has to link sqlite3, which it probably already does through the database library, but I still need to check that. I also need Contains and HasSubstr for the log and failure checks.

Edge cases to keep in mind: the trigger's BLOB cast has to match how accounts are bound. If accounts are bound as text, the pane trigger never fires and the test fails loudly rather than passing falsely. CSCM has a trailing empty field, so it needs an exact field count. And client c gets other lines between the two refusals, which is why I read them with Com("RERR").